The draft-session example exercises many library commands with scripted random sessions. It never drives the new "fill-text" command, which hatches the outlines of texts. That command should get exercised along with the rest, so problems in its click handling surface in sessions.

The session file defines small step functions such as RegionTable and ViewOverLine. Each pushes a command by its registry name on a SessionUser and then clicks or right-clicks. CommandSteps lists them with a name, a number and the function. The registry now has "fill-text", which fills the character outlines of the texts at each click and ends on the right button. Nothing in the sessions pushes it yet. I'm adding a FillText step that pushes "fill-text" and clicks one or two times, the count taken from u.Random().Int(1, 2), at u.PointOnEntity(). Clicking on entities, not empty points, makes it likely that some clicks land on texts and actually build a fill.

I put it in CommandSteps right after "region-table", since that is another tables command, and give it a count of 1, the same as the simple steps like "area". The new step never right-clicks. I probably need to check how the runner ends a pushed command. A session test should pin down that pushing and clicking on texts and non-texts leaves the document consistent.